A matrix interpolate set holds keys and can be sampled at any frame, but when it sits in a channel graph it never plays. Calling it does nothing, so its current frame stays where it was set. It should advance itself on each main-loop pass by the elapsed time. It should honour looping and time scale, and move only once per pass, however many paths reach it. The viewer also needs a way to give every pass a fixed length (VEXILON_FRAME_MS, set from the command line) so that runs repeat exactly. The shared channel test setup must support tests of this playback.

The shared fixture now points VEXILON_REGISTRY at a scratch registry file and saves and restores the old value around each test. It builds an EngineInterface with its install dir set to a temporary folder and registers the FileSaver and matrix interpolate set plugins. That setup is enough for loading, saving and sampling. It is not enough for playback. The set will fetch the engine's shared tick count channel through GetUniqueChannel, and that only works if the tick count plugin is registered. I'm also registering the envelope and value channel plugins. The tick count channel probably needs them, and other animation tests will probably want them too.

The tick count channel reads VEXILON_FRAME_MS on every pass. That makes the variable state that can leak. If a test sets it to "40", a later test would inherit it. A value left in a developer's shell would turn measured timing into fixed timing without anyone noticing. So I'm treating it the way VEXILON_REGISTRY is treated. SetUp remembers whether it was set and what it held, then clears it. TearDown puts it back only after the engine has been reset, and clears it again if it was not set before. Tests then start from measured time and opt into fixed frames explicitly.

I'm adding two helpers. TickChannel() fetches or creates the shared tick count channel, so a test can make it exist before the first pass; from then on it measures every pass. Pass() calls IncreaseTreeCount, which is a main-loop pass as far as the animation channels' CheckRenderCount sees it, without running a whole frame.

The test should set 40 ms per pass, which makes one frame per pass at 25 frames per second. Keys span frames 0 to 4. It should pin down:
- Without looping, the frame clamps at the end.
- With looping, it wraps back to the start.
- A time scale of 1.5 moves one and a half frames per pass.
- A negative scale holds the frame at the start.
- Calling the set twice in one pass still moves it only once.
- The sampled matrix follows the final frame.